Writes through TextFile can fail silently. Output is buffered, so a write may report success while the bytes never reach the disk, and Close and Flush return nothing, which leaves the caller no way to tell. Callers saving files need to know whether their data was actually written, so they can report the failure instead of losing data.

Right now Open uses fopen with the default buffering. WriteRaw only compares fwrite's count, so a full disk or an I/O error often stays in the stdio buffer and surfaces later, at fflush or fclose. Both of those are void and throw away the result. A caller that checks every WriteString can still end up with a truncated file and no signal of it. I could make only Close and Flush return the fclose and fflush results. That still lets a per-write true turn into a late failure, though. So for write and append modes I turn off buffering with setvbuf(_IONBF) right after opening, and each write's result then reflects whether it reached the file. Read mode keeps its buffering.

I also keep a failed_ flag. It is reset in Open, and WriteRaw sets it on a short write, so Close and Flush report false if any earlier write failed, even when the final fclose succeeds. Close returns false when nothing was open. The header declarations and comments have to change, and callers that should act on the new results still need a look, probably probably anywhere files are saved. Tests should pin down that Close on an unopened file returns false, that a normal write then Close returns true, and, where a failing target such as a full device is available, that the write and Close both report false.